The trailing comments in the USB device and configuration descriptor builders are hand-aligned to a fixed column far to the right. That does not match the layout the project's formatter produces, and the same drift shows up elsewhere, such as the link-info struct in a header. The result is noisy diffs and a probable failure whenever someone reformats or a format check runs. I want these files to match the formatter's output exactly, with no change to what the descriptors contain, so that future edits touching descriptor bytes show only real changes.

Today `device_descriptor` and `config_descriptor` fill fixed-size byte vectors field by field. Most assignments carry a short trailing comment naming the field, such as DEVICE, USB 2.0, EP0 packet size, bus powered or bulk. Those comments are padded out to one column across the whole function, regardless of how long each statement is. The formatter does not lay them out that way, so running it over the file rewrites these lines, and any unrelated edit nearby drags that churn along.

The formatter's rule is visibly different. A comment goes two spaces after its statement, and comments on consecutive lines line up with each other, but only within an unbroken run of commented lines. A line with no comment ends the run. So `d[7] = 64;` sits after the uncommented `d[5]` and `d[6]` and stands alone with two spaces. `c[7]` and `c[8]` align only with each other. The `put16(&d[12], ...)` block aligns to its own longest statement, and `i[1]` and `i[2]` form their own pair. I could instead tune the formatter config to keep the wide column. But the rest of the code already follows the default behaviour, so the simplest consistent choice is to accept the formatter's output as is.

Nothing semantic moves. Every index, constant and `put16` call stays identical, including the 512 versus 64 bulk packet size chosen by `Speed::high`, and `k_stream_ep`. Only whitespace before `//` changes. The same pass covers the `tarvo_ll_if_info` struct in the header, where the member doc comments shift by one column to line up with the `if_reserved[36]` line. Other files may need the same treatment, and I still need to check that the formatter version and config I run match what the project expects.

Because the behaviour is unchanged, a test should pin down that the descriptor bytes are identical before and after: the 18-byte device descriptor and the 25-byte configuration descriptor at both speeds. Running the formatter a second time should leave the files untouched.